The console's OSC listening socket asks for a large receive buffer, but the system caps that request at its own limit. A burst of datagrams can overflow the smaller buffer and be dropped. Where the console has the privilege, it should get the full buffer it asks for, and elsewhere it should still work as before.

In OscServer::Listen the socket requests kReceiveBufferBytes through SO_RCVBUF, and the kernel silently clamps that value to the system maximum. So the buffer the console actually gets depends on how the host is configured, and a burst can overflow it. SO_RCVBUFFORCE goes past that cap, but only for a process holding CAP_NET_ADMIN. Without the capability it fails. So I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF only when it returns nonzero. Doing both calls unconditionally would let SO_RCVBUF clamp the forced size back down, and requiring the capability would break unprivileged runs. A comment should say why there are two calls.

The burst test sends 10,000 garbage datagrams and then asks for state once. That test quietly relies on the buffer size, so on an unprivileged host with a low cap it could lose the question itself. It should send the garbage in rounds small enough for a capped buffer to hold, say 50 rounds of 200. After each round it should assert that the state answer is still RemoteState{3, kLines[2], 3}. That way the test holds whichever setsockopt call succeeds.